The A-scan painter ignores the user's stored "AScanColor" choice unless a caller wires in a reader. Its gain readout also always says "Gain" and "dB" in English. By default it should follow the program's settings and language texts, so colours and labels match the rest of the application.

Today the constructor of CAScanPainter leaves m_readColour empty, so the header's rule "unset reads as missing" applies and every painter falls back to the default colour scheme. m_text is a stub lambda that returns u"Gain" for 23, u"dB" for 14 and an empty string otherwise. Only tests that inject readers see anything else. I keep SetColourSettingReader and SetTextSource as injection points for tests. The constructor's defaults become the real sources: Settings().GetInt("", "AScanColor") for the colour and LanguageDb().GetText for the texts. I update the header comments to say what the defaults are now. I am also moving R onto RoundHalfAway, and the gain formatting onto the shared TrimDecimalZeros in place of the local TrimZeros copy.

A test should install a fresh settings store and check Palette()[0] after Setup for several stored values:
- missing → black
- 1 → (128,128,128)
- 3 → white
- 4 and -2 → black
- the string "blue" → black, so a non-integer value falls back to the default

Afterwards the test restores the previous store.